After a renaming run, the account in the result bar is always English ("4 renamed, 1 skipped, 0 failed"), even when the program runs in German. The message box shown for each renamed file always uses the same fixed wording, whatever language is chosen. Everything around them follows the chosen language, so these two texts stand out and confuse German users. The account of a run and of a dry run, and the per-file message, should appear in the language in use: German in German, English in English. Switching language should take effect for the texts that follow.

Today `RenameResultText` glues a fixed constant, "result:\tNewFileList =\t", onto the new path. `RenameAccountText` builds "N renamed, N skipped, N failed" (or the "would be renamed / would fail" form for a dry run) from English literals. Neither text goes through the text table that the rest of the UI uses. So the renaming tab tests, which run in German by default, currently expect the English account. I want both texts to come from the table with %1/%2/%3 placeholders, one row each for the account, the dry-run account and the result message. Each row gets a German and an English text. The German result message keeps the old wording, so German users see no change there, while English gets "Result:\tnew file name =\t%1". Branching on the current language inside FileRename would also work. I prefer the table because it already serves the other account lines and lets a hand-made language file override these texts under their keys.

The German texts are longer, and the dry-run form starts with "Probelauf:". In the result bar, the account shares a row with the open-folder button and could get elided. The account should therefore span the full width, with the button moving to the folder row. A caption check with counts of 99999 should confirm the account stays whole in both languages, for resizing and for renaming.

In this test file, the existing expectations in aBoxComesForEveryFileUntilTheUserAsksForNoMore and theTimeTakenIsUsedWhenChecked change to the German account. theCheckBoxCaptionsFollowTheLanguage should pin down that the boxes and the account follow the language at the moment they are made. The first box still carries the German wording, probably because it appears before the test switches to English. The second box carries the English wording, and the account ends up as "0 renamed, 1 skipped, 0 failed". The engine test should also check both forms directly in both languages.